The engine keeps its own copies of the lookup direction, application title and selected subject fields, so they are separate from the program's settings. The subject field settings never learn which fields an opened dictionary offers. The engine should work from the settings in force, so the field selection stays in step with each opened file.

Today TDictionary holds direction_, applicationTitle_ and selectedDicts_ as plain members. The only link to the session is a lambda on subjectFieldsReapplyRequested that masks selectedDicts_ with the session's AvailableDicts(). The settings object's subject field selection never hears about a newly read file, so its idea of the available fields drifts away from the session's. I plan to have TDictionary own a TSettings and route SelectedDicts, Direction and ApplicationTitle through it. availableDictsRead will feed SetAvailableSubjectFields, the reapply request will re-run SetSelectedSubjectFields on the current selection, and openStateChanged will drive SetButtonsEnabled. Because Direction now comes from the settings, a direction change also needs to refresh the window title, so I connect directionChanged to ApplyWindowTitle.

One catch is in the existing test loop. It sets the selection before opening each file, but the previous iteration may have left fewer fields available, which silently trims the new selection. The test therefore has to reset the available fields to AllSubjectFields first. It should also check that the settings report the same available set as the session, and keep the check that the selection ends up intersected with what the file offers.